The bad-files test, which replaces each data file with a directory, an empty file or random bytes, relies on a small helper that builds a fresh generator and a new seed for every random case. That is more machinery than this single test needs. Make the test self-contained. It should still produce reproducible random content and still check that every case ends cleanly.

Right now `random_bytes` is only called from `EachDataFileAsDirectoryEmptyOrRandomEndsCleanly`. Each call builds a new `std::mt19937` from `seed++`, so the random cases draw from seeds 1, 2, 3 and so on, while the empty and directory cases get an empty string. I'd rather have one `std::mt19937 rng(1)` for the whole test. Each iteration sizes `bytes` to 2000 when `kind == "random"` and to 0 otherwise, then fills it from `rng`. For the empty and directory cases the fill loop runs zero times, so only the random cases advance the generator. The sequence stays deterministic from run to run. The actual bytes each file after the first random case gets will differ from today, and that is fine, because the test only asserts a clean end and never checks exact content.

The `tile1.pic` override that sets `bytes[0] = 7` still runs only when `kind == "random"`. The string then has 2000 bytes, so index 0 is valid. The directory and write branches do not change. After this, nothing else in the test should still refer to `random_bytes`, and it is probably worth a quick search to confirm no other code in the file uses it.